Converting decoded text to UTF-16 in RunIconv always takes the slow per-character path with surrogate handling, although nearly all input consists of characters below U+D800. That common case should be converted faster, with output identical to today's for every input, including characters that need surrogate pairs.

At present, after iconv fills `characters` with UTF-32, the code sizes `out` to twice `count` and walks each character. It emits either one unit or a surrogate pair and tracks `units`. That work is wasted when every character fits in one unit. I plan to add a first pass that sizes `out` to `count` and copies each character, truncated to `char16_t`. Inside that loop I OR together `from[i] + 0x2800`. Since 0xD800 + 0x2800 is 0x10000, the OR reaches 0x10000 exactly when some character is U+D800 or above. This keeps the loop branch-free, which I prefer over testing each character and breaking out. iconv's UTF-32 values stay at or below 0x10FFFF, so the addition cannot wrap.

If the flag stays below 0x10000, I return true with the one-unit copy. Otherwise the existing general path runs as before and overwrites the output. BMP characters from U+E000 to U+FFFF also fall back to that path. That costs time but not correctness. Tests should check empty input, pure ASCII and BMP text that ends up with exactly `count` units, and mixed text containing U+E000 and supplementary characters such as emoji, which must still match the surrogate output.